The text output lists the File, EXIF, IPTC and XMP sections, but none of the values derived from several tags. Users want those derived values printed too, under their own Composite heading after XMP, since the export file never holds them.

Today ExportSize reserves space only for the Exif, Iptc and Xmp rows, and AddExportLines writes a section for each of them that is Visible. The view now carries a Composites list, which the request fills when WithComposites is set. That flag is set only when there is no export path and no listing. The text writer never reads that list, so those values are computed and then dropped. I add them in both places. The size estimate counts each row's name and value plus 2, the same as the other groups. The writer prints a "Composite" heading and then the rows through AddRows after XMP.

Composites is a plain row vector, not a group with a Visible flag. So I print the section only when it is non-empty, and no empty heading appears for requests that skip composites. The comment notes that the export file does not hold these rows. FieldsOf and RowGroup get a matching Composite group elsewhere. A test should check that a view with composites ends with the new section after XMP, in numeric and text form. It should also check that a view without them prints no heading.